The sample (版单款号) form has no way to attach or view a picture of the sample. Users want to press F7 on the selected sample and get a picture dialog titled 样板图片 for that sample code. There they can load an image and either close without saving or confirm with OK, which stores it against the sample code. Stored pictures should be kept compact as JPEG at the original size, so sample records carry a visual reference without bloating the database.

The sample form, Tfrm_MrGoods, already has actions for saving, checks, colour look-ups, import and conversion into goods. Nothing on it deals with pictures. The goodsimage table, with fgoodsid and fimage, is where an image should live for a sample code. I want an action on the form, reachable as picture_action and bound to F7. It opens a picture dialog, Tfrm_MrGoodsImage, for the current row's goodsid and writes to goodsimage only when the user presses But_OK. But_Close must leave the table untouched.

The dialog needs to take the sample code, exposed as SampleCode(), so it knows which row to write. It also needs an AssignPicture that accepts raw bytes, so the test can feed it a picture without a file dialog. I could store the bytes as given, but the wanted behaviour is a stable format. So OK re-encodes to JPEG before writing, and the stored blob starts with the JPEG magic bytes while keeping the image's dimensions. Saving should probably insert or replace by fgoodsid, so that a second OK on the same sample does not leave duplicates. That still needs a look when I write the store. The dialog title is 样板图片 each time it opens.

The test adds sample S1 and opens the form. It builds a 40×60 red PNG in memory and scripts the dialog: check the sample code, assign the picture, then click Close or OK. Triggering once with Close must leave goodsimage with zero rows. Triggering again with OK must store a blob that starts with the JPEG signature and decodes back to 40×60. Collecting the window titles pins the caption for both openings. The fixture's database probably needs the goodsimage table created, and the form factory may need to know the new dialog.